When the control line gives a bank an angle of 0, the bank-angle reader accepts it and returns 0, and the run goes on with a 2theta that gives no wavelength. I want a zero angle to stop the run with a message that names the bank and its angle and says what range the angle must lie in. Otherwise a bad control file turns silently into meaningless output instead of a clear error.

Today `read_bank_angle` reads the control line, records in `nbanks` the highest position that holds a non-zero angle, and returns whatever angle stands at the requested bank. For the lines "90 145 0 30 /" and the others in `CountIsTheHighestNonZeroPosition`, bank 3 is within the count of 4, so the reader hands back 0 and the test accepts "0.000000". A 2theta of 0 yields no wavelength. This is the same kind of silent bad value that I am also turning into run-stopping failures in the overlap-group and MEM writers.

I want the check in the reader itself, raised as an `IoFailure` whose condition reads "the angle of bank 3 is 0: the 2theta of the bank converted must lie between 0 and 180 degrees". I do not want a `Stop`, because the problem lies in the input file, just like an item that is not a number. The counting rule should not change: `nbanks` must still come out as 4, and bank 4 must still give 30. Whether 180 itself, or angles past it, also fail needs a look when I write the bound. The test only fixes the zero case.

In the tests, `BankLine::angle` has to catch `IoFailure` as well and return its `condition`, so that the refusal compares as a string. With that in place, the not-a-number test can check for 'x45' through `angle(1)`, and call `read_bank_angle` directly only to confirm that the failure names "run.ctl". The comment on `angle` should then speak of "the message" rather than "the stop message".